How a record's kept tags are exposed is changing. The lookup is no longer a pointer to an owned tag list that may be null; it becomes a view that is empty when nothing was kept. The layout plan still has to find a block record's link to its layout (code 340 in the AcDbBlockTableRecord subclass) from that view, with the same handles and the same fallbacks as today.

Today `valueIn` and `handleIn` accept only `dbaccess::Tags`. `LayoutPlan::handleFor` calls `dbaccess::keptRecord(record)`, checks the pointer for null, and passes 0 as the link when nothing was kept. Under the new contract there is no pointer to test: an empty view stands for "nothing kept". Its values also seem to be non-owning text rather than `std::string`, since some of the other sites that change with it build a string from the value before using it. `valueIn` is probably still called with an owned `dbaccess::Tags` for objects of unknown kind, so I make both helpers templates over the tag list. I'd rather do that than keep two copies of the same subclass-scanning loop, or copy the view into an owned list. `valueIn` now builds its `std::string` result from the value instead of returning the value as-is.

In `handleFor` the null check goes away. An empty view makes the loop find nothing, `valueIn` returns "", `parseHandle` fails, and the link is 0, which is the same result as before. The rest of the function is untouched. A test should pin down two things. First, a block record read from a file keeps its original layout handle when it is below `firstNewHandle` and not already taken. Second, a record with no kept tags still falls through to a handle from `take`.